The clock state carries the zone offset and a summer-time flag, but there is no ready-made text that names the zone in use right now. An example is "Europe/Berlin, CEST (UT+2)". Displays need this label. It should follow the current summer/standard state so users see which zone and offset apply.

ClockState already holds ZoneSeconds (positive west of Greenwich), SummerTime and UtOffsetHours. It also has a set of fixed-capacity char buffers for display text such as WeekdayName and MonthNumberText, each sized by an inline constexpr capacity. Nothing yet describes the zone itself. Formatting it at each display site would repeat the work and could drift out of step with the offset. I'll add one more fixed buffer, ZoneText, with its own capacity constant of 80. That fits the existing pattern and keeps the struct trivially copyable, so I don't use std::string. The label should reflect the zone in force at the moment of the clock read, so I'm also tightening the SummerTime comment from "in effect today" to "in force now". On a transition day the two can differ.

The code that fills ClockState probably needs to write this buffer. It should use a bounded format and always null-terminate, because zone names can be long. The sign convention needs care: the text says "UT+2" while ZoneSeconds is positive west. Tests should pin down the label in summer and in winter, a zone west of Greenwich, and truncation of an overlong name.